Two store source files each carry their own small RAII wrapper that closes a file descriptor: FileBytes has one, and CsvImport has a near copy. These copies drift apart, and only FileBytes' version can report a failed close. One shared descriptor owner is wanted for the store code, so every caller gets the same close behaviour.

In FileBytes, an anonymous-namespace FileDescriptor owns an fd and closes it in its destructor when it is non-negative. It cannot be copied, and it offers get() and a close() that closes the fd, sets the member to -1, and returns whether ::close succeeded. That last point matters because close can surface a late write error. CsvImport has its own Descriptor with the same destructor and get() but no close(). That is duplication, and the two have already diverged.

I'll move the class into platform/FileDescriptor.h as platform::FileDescriptor, keeping the FileBytes shape, including close(), since that is the richer one. In FileBytes a using-declaration means existing uses don't change. CsvImport switches to platform::FileDescriptor directly, and only needs get() and the destructor. The shared header probably needs the include that declares ::close. A test should check that destruction closes the descriptor and that close() reports failure without a second close in the destructor.